When the case scratch file reads back with levels that do not match, the error reads "a case among cases X to Y does not fit the columns found in the first pass." The same message is raised while those columns are still being marked, so it talks about a first pass that has not finished. It also does not tell the user what is actually wrong. The message should say that the named cases hold levels the accepted cases did not, in the same "(cases X to Y)" form as the unreadable-file message. The unreadable-file message stays as it is.

Today, fail_read_back takes a plain int-backed Fault enum with no_fault, unreadable and misfit. It builds a 1-based range "first+1 to first+count" and throws RunError with one of two texts. load_chunk raises unreadable when read_at fails. It raises misfit when case_columns does not return per_case columns for a decoded case, and that happens only when a layout is passed. mark_columns calls load_chunk with no layout and raises misfit itself when mark_used_columns rejects a case's levels. So the misfit text that mentions "the columns found in the first pass" also fires during the pass that finds those columns, where it reads oddly.

The real condition in both places is the same: a case read back from scratch carries levels that the accepted, written cases did not. I want the message to state that and keep the opening clause "does not read back as written". Both faults then put the case range in the same parenthesised form. I keep a single misfit text rather than splitting it into one for mark_columns and one for load_chunk. That way the caller does not need to know which pass it is in, and the reason is the same either way.

While I am here, I am making Fault a scoped enum class with only unreadable and misfit. The no_fault value is never passed to fail_read_back, which is [[noreturn]] and always throws, so it has no role. The unscoped names unreadable and misfit are generic enough to clash inside this namespace. Every call site then spells out Fault::unreadable or Fault::misfit: the one in load_chunk for the read failure, the case_columns check, and the mark_used_columns check in mark_columns. The comparison inside fail_read_back changes the same way. I still need to check that nothing else in the file uses no_fault or relies on the int conversion. I am also fixing the spacing before the counter_step comment.

A test should write cases to scratch, corrupt one record so it decodes to a level the accepted cases never had, and check the new message text with the correct 1-based range. It should cover both the marking pass and the later layout pass, since each raises its own misfit. A failed read should still give "Cannot read back the case scratch file (cases X to Y)." with its text unchanged.